Monitor's public interface exposes its internal warning and gate bookkeeping: the alert policy, the absence gate, the empty-look back-off, the remembered good pitch and the clock interval. These are there only so tests can read them. Nothing else in the app needs them, and keeping them public widens the interface and invites outside code to depend on internals. The tests, including the settings-page detection tests, must still be able to check that state. The Monitor's interface should no longer offer it.

Today the settings detection tests read `h.monitor().policy()` and `h.monitor().clockInterval()`. They use these to confirm three things. A cooldown change shows up as 1800 seconds in the policy. The streak stays at 2. The clock period does not change, or is 45 for an off-list stored interval. Those accessors are public on Monitor, with a comment saying they exist for tests and diagnostics. I want them off the public surface, but these assertions still matter. They are what prove that changing the cooldown keeps the run going and does not reschedule the clock.

I could keep public getters and just mark them test-only, but that leaves the surface the same. The lighter route is to make the shared test harness a friend of Monitor. The harness then gets its own `policy()`, `absence()`, `backOff()`, `goodPitch()` and `clockInterval()` that read the private members directly. Monitor states the friendship in one place, and every test reaches the state through the harness. In this file that only means calling `h.policy()` and `h.clockInterval()` in place of going through `monitor()`. The values and meanings stay the same, including `clockInterval()` being 0 before any `scheduleClock()`. The presence, back-off, AirPods and positions tests need the same rewrite. Any diagnostics code that called these getters probably needs a look, since it will stop compiling. The assertions themselves stay as they are: cooldown 1800, streak 2, an interval unchanged across the cooldown edit, and 45 after the sensitivity change.